The comment on the session switch wiring says a session locked and then left is still locked when it comes back. It does not say that this holds only when the session's locker reports the lock. A lock that was only asked for, and that only the session's leaving showed (a greeter on another terminal), should be described as ending when the session returns, so readers are not misled.

Today the comment above the frontChanged connection treats every "locked then left" session alike: it stays locked on return, and a left-then-unlocked one stays behind another session, so each ends by itself. The wiring itself is simple. Leaving the front holds SleepReason::sessionAway through LockSign::sessionAway, and lockerReportChanged sets LockSign::lockerReports separately. So "locked" can mean two things here: the locker reported it, or a lock was only asked for and nothing but the session going away showed it. The current wording hides that difference. I mean to say that the first case ends by itself, while the second, typically a greeter on another terminal, ends when the session comes back.

I am changing only the comment, not the code. Before I commit the wording, I still need to check that the lock object really clears an asked-only lock on return and keeps one the locker reports. A test should pin down both paths: lock asked, session leaves, session returns, lock gone; and locker reports locked, session leaves and returns, lock still held.